Full-text search over the lexicon is slower than it should be. For every entry it builds several temporary strings: the lexicon text, the personal text and then the assembled body. Each is decoded and copied before the body is scanned. The reader should be able to add a description's text directly onto a caller's string, so one buffer per search thread can be reused across entries. The result must stay exactly what a single description read gives today, including for bad positions and for lengths that run past the end.

Today DescriptionReader::read decodes the bytes it fetches into a fresh string and returns it. FullTextSearch::body then copies that text, and the personal text, into a third string through FullTextBody. That makes several allocations and copies per entry, across thousands of entries and up to four threads. I will add readInto, which appends the decoded text to an existing string. It returns true when the length is zero or less. When the bytes cannot be read it returns false and leaves the string as it was. read becomes a thin wrapper over readInto, so the two cannot drift apart.

The search then keeps one body buffer per thread's reading state and assigns kDescriptionBodyStart to it for each entry. Lexicon and personal text are appended straight into it. An annotated entry's supplement is followed by the blank that FullTextBody used to add. For lexicon stores the decode has to append rather than return, and that needs an appending form of the lex decoder, AppendDecodedLexText. The codec test should check that long texts decode byte for byte by the rule at every key, so that a faster decoding loop stays correct.

In this test I want one open reader, given a small read-ahead of 64, to agree with TryReadDescription. Positions should fall inside, across and outside its blocks: forwards, then backwards, from size minus four past the end, at size, at size plus one, and with a zero length. I also want to pin readInto's contract: it appends to text already in the string, and a failed read leaves that string untouched. Last, a reader on a missing file must fail to open.